Each party member's action file defines its own private constants for motion numbers and attack kinds. Rerado's thrust and dash strike, Zazuru's shot, draw and loose, and Zirezuz's cast and raise are all local copies of the same small integers. The same number appears under different names in different files, and nothing ties a number to the meaning it has on a given sprite sheet or attack table. I want all of these files to use one shared set of names for motions and attack kinds. Behaviour must stay exactly the same, and the numbers must stay readable across the whole codebase.

Rerado's file currently declares MOTION_THRUST = 3 and MOTION_DASH = 4, plus KIND_THRUST = 3, KIND_DASH_STRIKE = 62 and KIND_THROW = 83. runReAttack restarts motion 3 and spawns kind 3. runReSkill2 restarts motion 4 and spawns kind 62. runReSkill3 sets motion 3 and spawns kind 83. The Zazuru and Zirezuz files keep their own copies in the same way. For example, Zirezuz's MOTION_CAST and Rerado's MOTION_THRUST are both 3 under different names.

Shared enums now exist for this. MotionNumber has MOTION_ATTACK = 3 as every sheet's first action, and sheet-specific names for higher blocks such as MOTION_RERADO_DASH = 4. AttackKind has ATTACK_THRUST = 3 and ATTACK_DASH_STRIKE = 62. I drop the local constants and use these names.

I reuse MOTION_ATTACK for the thrust rather than adding a Rerado-specific block-3 name. Block 3 means the same action on every sheet, so a second name for it would bring back the duplication. Block 4 does differ per sheet, so it keeps the Rerado-qualified name. That is why the enum lets several names share the value 4. Every replacement must be value-for-value: 3 stays 3, 4 stays 4, 62 stays 62.

The throw needs a shared ATTACK_THROW entry equal to 83. The AttackKind listing I have seen ends before 83, so I still need to confirm the entry is there with that value. If it is missing, I add it rather than silently changing the number. CLONE_LIFETIME is not a motion or attack number, so it stays local.

A test should confirm the reattack still spawns kind 3, the dash strike kind 62 and the throw kind 83. It should also confirm the motions requested are 3 and 4. A static check on the enum values would catch any later drift.